When a user renames a source item so that only its case changes, for example "readme" to "README", and the target ignores case, the mirror step flags the old backup as an orphan. The target still answers to the new name with that same item, so it is really the renamed file's backup. Treating it as an orphan leads to wrong mirror handling of an item the copy pass has just updated. Such a backup should be recognised as belonging to the renamed source item and left alone. On targets that tell the names apart, the old spelling should still count as an orphan.

FindMirrorCandidates walks the target for items whose source is gone. It skips anything that BackedUpElsewhere vouches for, and otherwise builds a MirrorCandidate from the path relative to location.TARGET. When "readme" has become "README" in the source, the source item for the target's "readme" no longer exists under that exact spelling, so it becomes a candidate. On a case-ignoring target that is wrong. The copy pass wrote "README" through to the existing entry, so the target's "readme" is the live backup. On a case-sensitive target both spellings are listed separately, and the old one really is an orphan.

I plan a helper that takes the missing source path and the target path and splits each at its last separator. It reads the source folder with FolderReader and looks for a sibling whose name differs from the missing one but folds to the same key. For each such sibling it opens the target folder once, lazily, and checks two things: the target resolves the sibling's name through statusOf, and listsExactly reports that the name is not literally listed. Both together mean the target matched by folding, not by an exact listing. That gives a per-folder answer and needs no global case flag, so it copes with mixed mounts. If either folder fails to open, or a path has no separator, I return false, which keeps the old orphan behaviour. When the helper says yes, I call skipContent and return, because the content is already current under the new name.

Folding has to match the copy side. I am adding a shared CaseFolded in name_case.h and switching spellingFree in the copier from toUpperCopy to it, so both passes agree on which names clash. Tests should cover a case-only rename on a case-ignoring target, where nothing is mirrored, and on a case-sensitive one, where the old spelling is mirrored. Two siblings differing only in case should also be covered.